When a reverse name look-up takes longer than its wait, the trace leaves the Hostname cell (or the target's Host name box) blank, and the name is lost even if it arrives a moment later. Late names should appear where they would have gone had they come in time, both during and after a trace. Names from before a reset or a new Start must never show up.

Today `lookUpName` and `addressToHost` hand back whatever name came within the wait, often an empty string. `addReplyRow` writes that into the row and into `log.dbName[k]`, and nothing ever looks again. The resolver probably keeps working and finds the name later, but no one collects it. I'll have the engine keep a list of these waits in `nameWaits_`. Each `NameWait` holds the dotted address, the log entry `k` (0 for the target's Host name box), and whether the row's Hostname cell shows it too. `awaitName` probably records a wait only when the name came back empty. `deliverLateNames` places what has arrived, and the trace calls it at its yields. The window also calls it, whenever it is told that a name came, through a queued hook, because the resolver calls back on its own thread. Blocking longer on each look-up would slow every hop, so I'm not doing that.

The row rules have to decide where a late name goes. If hop 2 is noted by then, its row shows "see Notes !!!", so the name belongs only in the log and the notes. An address first logged after a time-out gets the name in the log only, and the row picks it up at its next reply. `resetResults` and `clearForStart` call `forgetLateNames` so stale names go nowhere. The tests should check each of these cases. Alongside this, Stop now abandons a forward look-up in progress. Start also refuses settings that are out of range, because those would size the packets and index the hop arrays wrongly.